When a tool bar is set to keep its icons' own colours and is too narrow for all its buttons, Qt shows an overflow chevron. That chevron still uses the platform's dark glyph, so on a dark theme it disappears. The chevron belongs to the style, not to the application's pictures. It should take the theme's foreground colour even when the tool bar's own buttons keep their colours, so users can always find the hidden buttons.

Today autoIconColor settles a widget's tint from its own setting. A context menu follows the widget that made it, and a tool bar's button follows its tool bar. The overflow button Qt creates, named "qt_toolbar_ext_button", is a QToolButton inside the QToolBar, so it probably inherits the tool bar's AutoIconColor::None the same way the real buttons do. Its glyph is a plain platform arrow, so with no tint it stays dark on a dark background. I could mark that button myself after the tool bar builds it. But Qt creates it itself and the application never touches it, so the fix belongs in the style. I will check for that object name at the top of autoIconColor and return ForegroundColor for it, before the parent-following logic runs. The name is Qt-internal, but it is stable and is the only handle available. Checking for null first keeps callers that pass no widget working.

The test builds a QlementineStyle whose theme has a pure green foreground. It makes a tool bar of red square icons with AutoIconColor::None, narrow enough (80×32 for ten 16px actions) that the chevron shows. It then asserts three things: the chevron reports ForegroundColor, a real action's button still reports None, and a grab of the chevron contains a clearly green pixel. Together these check both the tint decision and the actual painting.